Tools that report where a port name leads (the diagnosis tool, for one) reach into the SDK's internal port-text and error headers to find the device and list baud rates. They should be able to ask the public SDK header instead: which device a port name like COM3 or TTY3 leads to, with exactly uart_Open's rules, and which standard baud rates exist. The answer must be bounded, safe to call, and report failures through the usual last-error code.

Today the only way to resolve a port name to a device is serial::deviceForPortName, an internal call that the diagnosis code uses directly, together with serial::portNameMapped. I want a C entry point in the public header that wraps the same lookup, so it agrees with uart_Open: VARN_PORT_<NAME> if it is set and not empty, otherwise the default, where COMn is /dev/ttyS<n-1>, and matching is case-blind. The caller passes a buffer and a size. I blank the buffer first whenever it exists and size is at least 1. Null arguments, a size below 1, and a path that does not fit with its terminator all fail with QOR_ERR_ARGUMENT. Names that lead nowhere fail with QOR_ERR_UNKNOWN_PORT. Both entry points go through guarded. The baud-rate call works like a count query: it copies at most capacity rates, accepts null when capacity is 0, and always returns the total.

routePort then switches to the public call with a PATH_MAX buffer and derives fromVariable from the environment itself. Tests should pin the override and its empty case, case-blindness, the exact-fit and one-short sizes with no writes past the end, and rates that ascend from 50 to 4000000.